Assigning new JSON text to an object with `o() = text` accepts input that isn't a well-formed JSON object, so the object can end up reloaded from malformed or wrongly-shaped text. Such assignments should fail with an invalid-argument error, and arrays should behave the same way.

Right now `JSONObject::value` handles the single-argument put by pulling the text out with `text()` and handing it straight to `from()`. The call is only rejected with E_INVALIDARG if one of those fails. So whether bad input gets through depends entirely on how forgiving `from()` is. It probably doesn't check that the whole string is one well-formed value that starts with `{`, and when it tolerates bad input the object ends up in a half-loaded or unexpected state. I'd rather not make `from()` stricter itself, since other callers probably depend on how it behaves now. Instead I'll run a separate well-formedness check before `from()` is called and pass it the expected opening character, L'{'. That way the object is never touched when the text is rejected.

`JSONArray::value` needs the same gate, using L'['. Both files need to include the header that declares `json_well_formed`. Tests should check several cases on each type. Assigning an array's text to an object must fail, and so must truncated or garbled text, with the previous contents left unchanged. A valid re-read must still return the object itself.